Integration tests currently install the in-memory secret store through a global call made before bootstrapping the app. That hidden, order-dependent setup is easy to get wrong. The secret store should be handed directly to application bootstrap, so each test states what it runs with.

Right now the test's init slot sets the home and executable directory overrides, then calls installSecretStore with a MemorySecretStore. After that it wires the recording proxy store and the exit hooks, and only then awaits bootstrapApplication() with no arguments. The secret store is reached through process-wide state that has to be filled before bootstrap runs. Nothing at the call site ties the two together, so a reordering or a forgotten install would probably go unnoticed until something reads a secret.

I'll have bootstrapApplication take its options as a designated-initializer struct with a secretStore field, and pass std::make_shared<MemorySecretStore>() there. Once that is done, the common/secret_store.h include is no longer needed here, but secret_store_memory.h stays. The other integration tests that call bootstrapApplication need the same edit. Production callers and the bootstrap code itself still need a look to see how a missing store is handled. The test should still assert !started.failed after bootstrap, to show startup succeeds with the injected store.